Each statement kind's behaviour is spread across several places. The designer's statement-kind table lists the kinds in its own order, which differs from the kinds' numbering: APPEND comes before DELETE in the table, while the numbering puts DELETE first. Finding a kind's row therefore means searching the table. Entering a page of the SQL window is handled by two separate per-kind switches that sit outside the table.

I want one row per kind, in the kinds' own order, holding everything the designer knows about that kind, including what entering its page does. Adding or checking a kind should then be a single, consistent edit, with the same statement texts, heads and Execute states as today.

Today kStatementKindTable is an inline constexpr array ordered SELECT, UPDATE, APPEND, DELETE, MAKE TABLE. Its rows repeat the kind that kStatementKindSyntax already carries, and statementKindRow searches the array linearly, falling back to row 0. EnterSqlTab has two switches on the tab. The first fills a default head when it is empty: "UPDATE " plus the FROM tables plus " SET ", "DELETE ", "INSERT INTO " or " INTO ". It then reassembles: UPDATE runs the private assembleActionStatements, APPEND also enables TabAppendTab1 when an append table is chosen, and the other action kinds assemble only their own statement. The second switch sets cmdRunQuery0 for each page. So the knowledge of a kind is split between the table, the syntax table and these switches, and AssembleAllStatements follows the table's order rather than the numbering.

I will make each row extend its StatementKindSyntax row and order the rows by kind number, so that the lookup becomes indexOf. Each row gains two function pointers: one for what entering the page assembles, one for how Execute is enabled. Those bodies need FromClauseTables, the mapping recordsets and the action-statement assembly, so the table can no longer be constexpr in a header. It moves to its own .cpp and is declared extern. The UPDATE page's entry calls the action assembly, so that helper has to leave the anonymous namespace and be declared here as AssembleActionStatements. I prefer this to keeping the switches and merely reordering the table, because the switches are exactly the scattered per-kind code the task wants gone.

The order does change: DELETE is now assembled before APPEND. I have to convince myself, and say in the comment, that this is harmless. Each assembler reads and writes only its own head, box and Execute, and only the chosen kind notifies the host. The heads still come last, so with UPDATE or APPEND chosen the host may still get QueryModified twice.

On the edge cases: tab 5 has no kind, so page entry must do nothing there. statementKindRow loses its fallback, so it relies on kind values staying in 0..4. The EnterSqlTab comment should point to the table row instead of describing cases. Tests should pin down that every tab entry leaves the same heads, statement texts, TabAppendTab1 and cmdRunQuery0 as before. They should also check that AssembleAllStatements yields identical texts and host notifications, and that statementKindRow(k).kind equals k for every kind.